On SQLite, once a connection's transaction has taken the write lock, drawing a bill number on the sibling connection fails at once. That happens even when every statement in the transaction failed and nothing was changed. A refused write should not block drawing numbers. The draw should go through outside the transaction, and the transaction should stay usable.

Today the number draw asks whether this connection's open transaction holds the engine's write lock. If it does, the draw gives up rather than wait for itself. On SQLite a failed INSERT can still leave the transaction in write state, so a refused write blocks numbering for the rest of the transaction, though nothing needs protecting. I want the Connection to give that lock up when it is harmless. I record the engine's change count when BEGIN goes out, using a new Engine::changesMade that defaults to 0 and on SQLite reads sqlite3_total_changes64. yieldWriteLock returns false if the lock is held and the count has moved. If the lock is held and the count has not moved, it sends ROLLBACK and clears begun_, so BEGIN is sent again with the next statement while inTransaction_ stays true.

The caller that draws numbers probably needs to call this instead of checking holdsWriteLock directly. That still needs a look. Engines without a counter never report the lock, so the default is harmless. If the ROLLBACK fails, I return false. The test should pin this down: a failed duplicate insert inside a transaction, then a successful draw on a new bill type, then the existing write-then-draw behaviour, and finally that the number drawn earlier survived the rollback.